Packing now walks folders, so an archive can hold folders (with their mode and time), symbolic links and similar nodes alongside the files. Unpacking still only writes the files back. Folders come out with whatever mode and time creating them gave, links are missing, and nothing tells the user. Unpacking should put these nodes back too, but only when the archive's index has checked out. When any of them cannot be restored, the run should fail and report how many folders or links were not restored.

Today unpack_members writes each member under base_fd and closes base_fd. It then calls archive_end_error, which reports problems in this order: checksum mismatch, unmatched names, then whatever vorb_reader_finish says (trailing bytes or a damaged index). The nodes are probably described in the index, and the index is only known to be good once vorb_reader_finish has run. That call currently sits inside archive_end_error, after base_fd is already closed. Restoring folder times also has to happen after the members are written, or writing into a folder would change its time again.

So I move the finish call out. The caller calls vorb_reader_finish, and archive_end_error takes the result as a new parameter instead of calling it. In unpack_members I call finish only if the members went through cleanly. If it returns VORB_OK and base_fd is still open, I call a restore_nodes helper with the reader, base_fd, the selection and the console, and it returns a count of failures. Only then do I close base_fd.

test_members and list_members keep their behaviour by passing vorb_reader_finish(r) straight in, and the header comment records what the new parameter means. Previously a skipped-member failure returned at once, so the skipped and unrestored messages could not both appear. Now I build on `end`, so the skipped line and the unrestored line stack, with singular and plural wording for each. Tests should unpack a tree and compare each path's mode, time and link text. They should also check that a damaged index restores no nodes.